The sample-game walk tests build their fonts from a hand-kept list of text files. A file left off that list means a character the game shows has no glyph. The fonts should cover every character of every text file in the game folder, so the list cannot fall out of date.

Today the test folder helper has a font writer that takes an explicit list of files. It collects every character except CR, LF and tab, then passes them to WriteFonts. The walk test names about seventeen files plus a string of characters that the screens write themselves. Any text file the walk shows but the list misses leaves a glyph out. Since the walk test is about to check that the error log holds no reports, a missing glyph could start to matter. I'll add a sibling helper that walks m_Folder.Path() recursively and takes every .txt, .csv and .lua file. I keep the old listed-file helper as it is.

The texts are Big5, so I take each character as its lead byte (0x81 or above) plus the byte after it, and skip over that second byte. I don't rely on the old filter. The printable ASCII range from space to tilde goes in whole. A lead byte in the last position has no partner, so the bound i + 1 < size skips it. Duplicates are probably fine for WriteFonts, though that needs a look. The walk test switches to the new helper and keeps its extra screen characters. A test should show that the walk's error log stays empty.